Reading integer and date values from dBase tables is slow. Every field goes through text() and gets built into a string and parsed, even though nearly every row holds plain digits or a valid date. The ordinary cases should be read faster, and results and error handling must stay exactly as they are now.

Today Valori::intero fetches t_.text(row, field) and checks for a decimal point when the field has decimals. It then presumably parses the string. Valori::data passes t_.text to plat::strToDate. Both build a std::string for every value, and that is the cost on big tables. I want to try the table's fast reading first and fall back to the current path when it gives up. So intero returns *plainInteger at once when it holds a value. In data, plainDate either gives the date or falls through to strToDate. After that, the year range check against limiti_.minAnno/maxAnno still runs on either result, so out-of-range dates are still rejected.

The fast path has to return nullopt for anything unusual. That covers signs, decimals, blanks, asterisks, more than 9 digits, invalid dates and "00000000". Those values then reach the existing messages and the rifiuta path unchanged. A test should check that the fast and general readings agree on every case.